The line-break conversions copy the whole text into a freshly reserved output buffer even when the caller no longer needs the input. For large texts this doubles memory use, and toCrLfLineBreaks even reserves twice the size. The conversions should instead change a text handed over by move in place, and pass a text that needs no change through untouched.

Today toCrLfLineBreaks takes its text by value but always reserves a separate output string, with room for a CR before every byte. toLfLineBreaks takes a const reference, so dropCarriageReturns always builds a new string as well whenever a CR is present. I want all three header functions to take the text by value and work in its own buffer, with the header comment saying so. For dropping CRs I compact forward with memmove into the text's bytes, taken with takeBytes, then resize. For adding CRs I first record where the bare LFs are, return the text unchanged if there are none, and otherwise grow the buffer by that count. I then walk backwards so each stretch moves right before its CR is written. The output_buffer include is then no longer needed.

The edge cases are an LF at position 0 and LFs back to back, where a stretch is empty. Tests should pin down "\nab" and "\n\n" round trips alongside the existing mixed-form cases. Callers of toLfLineBreaks probably need to pass std::move to avoid a copy, and that still needs a look.